A caller with one large run of newline-separated text, such as a file, has to split it into lines in Python and pass a list to encode_batch_lines. That costs one Python string per line, and the split runs while the interpreter lock is held. I want to hand the whole run over in a single call and get the same line-per-line text output back. The input should be a str or any bytes-like object, and the threads and allowed_special options should work as they do elsewhere. Line-splitting rules must be documented so that decoding each output line returns the input line.

Today encode_batch_lines takes a batch of separate texts, encodes them on worker threads without the lock, and then joins the per-text pieces into one bytes object. It sizes the object from the total length and frees each piece once it has been copied in. That join code sits inline in tokenizer_encode_batch_lines. The new entry point needs exactly the same join, so I am moving it into a helper, joined_pieces, and having both methods call it. That way the bytes layout and the early freeing cannot drift apart between the two. The freeing by swapping with an empty string keeps peak memory near one copy of the output rather than two.

The cost I want to remove is on the input side. Splitting on the Python side makes an object per line and holds the lock throughout. So the new method, encode_lines, takes data through TextBytes and borrows its view without copying. It binds threads and allowed_special the same way the other methods do. Then, inside a WithoutLock scope, it splits the data with a new basic::split_lines and passes the resulting string_views straight into the existing basic::encode_batch_lines along with the known-pieces cache and the id map. The views point into data's buffer, which stays alive for the whole call. I considered splitting per worker thread to spread even the memchr scan, but reusing encode_batch_lines keeps one encoding path. A single memchr pass is cheap next to the encoding itself.

The rules of split_lines need care. A line ends at a line feed, and the feed is not part of the line. A trailing feed ends the last line without creating an empty one, so empty input gives no lines at all. Consecutive feeds give empty lines, and each of those still yields an output line with no ids. A carriage return is ordinary data and stays in its line. I am putting these rules in both the header comment and the Python docstring, because they are what make the round trip hold. The header needs string_view, and the source now uses std::memchr, so it includes cstring.

Beyond the two methods, the method table gets an entry with the kFastcall convention and the docstring. Stubs or type hints for the class, if the project keeps them, probably need the new method added; that still needs a look.

Tests should check that encode_lines(data) equals encode_batch_lines(data split on the line feed, dropping one trailing empty element) for str and for bytes input. They should cover empty input returning empty bytes, a missing final feed, doubled feeds producing empty output lines, and a carriage return staying inside its line. They should also cover allowed_special behaving as it does in encode_batch_lines, and several thread counts giving identical output.